When a read backup cannot be written, we learn nothing about why. SaveReadBackup gives back either a path or an empty result, so a failed backup, whether from a read-only disk, a full disk or a folder name that is really a file, looks the same as any other failure. Other parts of the store and image code report failures with the reason attached. The backup writer should do the same: it should still never throw and never disturb the read, but a caller should be able to tell the user why no backup was made.

Today SaveReadBackup returns std::optional<std::filesystem::path>, and the header describes the return as "the path written, or nothing." Its tests treat it that way. They write ASSERT_TRUE(first && second), use first->filename() and *first, and EXPECT_FALSE(SaveReadBackup(...)) for the failing cases. Those failing cases are every FaultyDisk step, a careless disk that loses half of each write, and a folder that sits beneath a regular file. All that information is dropped on the way out. The function already knows which step failed and with which std::errc, but the optional has nowhere to put it.

Meanwhile the rest of the code is moving to one Result type from image/Result.h. The same type is taking over in other places. SaveMemory and LoadMemory return it, and LoadMemory no longer takes an error string out-parameter. The PosixFiles reads and writes and the CSV parse expose ok(), value() and error(). So the natural step is for SaveReadBackup to return Result<std::filesystem::path> too. I am not inventing a separate error struct for this one function or adding an out-parameter. The CSV tests rely on value() throwing std::logic_error when there is no value, so a test that forgets to check ok() fails loudly instead of reading garbage.

For this test file, that means switching to the Result vocabulary throughout. The boolean conversion becomes .ok(). Every dereference and arrow becomes .value(): for the two saves in one second, for the prune test's saved path, and for the kept backup in the failure-table loop. In the multi-process test, the child's result line uses saved.ok() to choose between the filename and "-". The assertions themselves should not change in meaning. We still require exactly 128 bytes of content, a second name that ends in "-2.rdat" after the first 22 characters of the first name, no leftover temporary file, year-old backups pruned while recent ones stay, and the kept backup intact after each failed step. A few lines grow past the column limit once .value() is added, so they wrap.

I am deliberately checking ok() before every value(). Skipping that check would now throw rather than dereference an empty optional. Under ASSERT_TRUE that is already covered. In the forked children, though, an uncaught throw would end the child abnormally instead of writing "-". The ternary guards against that.

The other edge cases are worth keeping as they are. The folder that cannot be made, because its parent is a regular file, must still give a failed Result rather than throw. The careless disk that writes only half must still count as a failure. Calling ok() is still the right check in both cases.

These tests could go further and pin down the reason text. The SimImage test already checks that saved.error() matches std::make_error_code(error).message(). An equivalent check here, on each row of the failure table, would prove the reason really gets through. That depends on the error type of this Result, probably a plain string as in SaveMemory, which still needs a look before I assert on it. For now, the required change is the switch to ok() and value(). The header comment changes to "or why there is none."